On the machine where the omega circle is geared to follow half of 2theta, the reported omega zero comes out as the omega zero plus half the 2theta zero, so the two kinds of machine disagree. Both should report the omega circle's own zero. The centring test for CNTR and CENT should also check omega on both machines, not only 2theta and chi.

The centring test starts 0.3 degree above the peak with zero errors of 0.2 on 2theta, -0.1 on omega and 0.3 on chi. It runs on both machine profiles and already checks 2theta for CNTR and CENT, the 2theta zero, and chi. Omega is never checked. That is how the mixed omega/half-2theta zero went unnoticed here. The tests for the eight-setting zeroes are being moved to expect the plain omega zero on both machines, and the centring test should pin omega the same way.

I expect CNTR's omega to be the true omega plus its -0.1 zero on both machines. CNTR keeps 2theta / 2 + omega where the crystal stands after it takes off the 2theta zero. CENT reports what the machine reads. On the geared profile that is the same value. Where the omega motor reads the circle, the program also takes off half of the 2theta reading, zero included, which is another 0.1 down. I work out `geared` locally from GetParam against "DIFPROF_GEARED.DAT". I keep the 0.01 tolerance the 2theta checks use. I also extend the comment above the fixture so it says why the CENT expectation differs between the two machines. The program's zero handling behind this probably needs the matching change to CALC_OFFSETS for the geared case, and that still needs a look.